Windows in this Win32 implementation cannot yet get a menu bar, or the menu bar does not behave the way programs expect. Attaching a menu with SetMenu should make GetMenu return it. The client area should shrink by SM_CYMENU, and the window should receive a WM_SIZE. WM_NCHITTEST should report HTMENU for the strip between the caption and the client area. Moving the cursor over a window should send it WM_NCHITTEST and then WM_SETCURSOR carrying the hit code. Destroying a menu should detach it from its window, and reusing the destroyed handle should fail with ERROR_INVALID_MENU_HANDLE. Ported applications depend on all of this.

Today the window tests cover the frame rectangles, placement, and the close button, but nothing covers menus. The window manager probably lays out the non-client area as a caption plus a border, with no room for a menu strip. Hit-testing probably knows HTCAPTION, HTBORDER and HTCLIENT but has no HTMENU band. I should also check that SetCursorPos not only moves the pointer but also tells the window under it. Programs that set the cursor shape in WM_SETCURSOR need the pointer-move path to send WM_NCHITTEST and then WM_SETCURSOR, with the hit code in the low word of lParam and WM_MOUSEMOVE in the high word.

The fix is to make the menu part of the non-client layout rather than something drawn over the client area. When a window has a menu, the client rectangle starts SM_CYMENU lower, so it is 240 minus SM_CYMENU tall for a 320 by 240 window. Changing the menu should trigger a layout pass that sends exactly one WM_SIZE. Hit-testing then works from that same layout: one pixel above the client origin is HTMENU, and a pixel above the menu strip is HTCAPTION. Menus need a handle table that can be checked for validity. DestroyMenu has to clear any window that still points at the menu, so GetMenu then returns null. SetMenu with a dead handle has to fail and set ERROR_INVALID_MENU_HANDLE.

The test should pin down several things. SetMenu should produce only WM_SIZE and no stray messages. The client height should match the menu metric exactly. The hit codes should be correct at each boundary: client, menu, caption, left frame, and a point far outside that gives HTNOWHERE. For every point inside the window, a cursor move should send exactly WM_NCHITTEST then WM_SETCURSOR, and the WM_SETCURSOR lParam should carry the same hit code. The point outside is skipped because it lands on no window of ours. Finally, the test should cover what happens to the window after its menu is destroyed, and the error code for reusing that handle.